On Windows, taking a lock whose path names an existing folder is treated like a lock held by someone else, so the caller waits and then gets error 70. It should fail at once with error 75, as on other platforms, because waiting cannot make a folder openable.

Today OpenLockFile calls CreateFileW, and if that fails with ERROR_ACCESS_DENIED it returns false, which the caller reads as "someone else holds the lock, retry". Any other error goes to RaiseLastError. Access denied has two causes here, though. One is a lock file whose last holder is deleting it, which goes away shortly. The other is a directory at that name, which CreateFileW refuses without FILE_FLAG_BACKUP_SEMANTICS and keeps refusing. The second case gets retried until the caller gives up with 70, which is wrong.

I keep the access-denied branch. When it is hit, I call GetFileAttributesW on the path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I raise errc::kPathFileAccess with a clear message. Otherwise I return false as before. If the attributes call fails, for example because the pending-delete file has already vanished, the attributes are INVALID_FILE_ATTRIBUTES and we still retry. That is the right result. I check after the failure rather than before CreateFileW so the normal path pays nothing. The story test's "lock a/sub" expecting error 75 is now no longer excluded on Win32, so it pins this behaviour on every platform. This assumes kPathFileAccess maps to 75, which I still need to confirm.